Message text in the program is held as a plain std::string, so nothing tells cp932 bytes apart from UTF-8 bytes. A system error string, a Qt string or a source literal can go into a message box or onto the console without being converted first. Its UTF-8 bytes then show up as garbage. I want messages to accept only text that has actually been converted to cp932, and mixing the two should fail to compile rather than surface at run time. Converted text must still be usable wherever a table or file takes bytes.

Today utf8ToCp932, cp932Literal and cp932Printf all return std::string, and message setters such as error.set and messages_.stop take std::string. The compiler therefore cannot tell a converted message from a raw one. Code like cp932Literal(what) + " (" + utf8ToCp932(...) + ")" happens to be correct. The same shape with a missing conversion would compile just as happily and print mojibake. The cause is that the encoding lives only in comments.

I will give cp932 text its own type, Cp932Text, and make the three converters return it. Construction from std::string or const char* is explicit or absent, and assignment from std::string is not allowed. Message can then be built from two Cp932Text values but not from two strings. The other direction stays open: Cp932Text converts implicitly to std::string_view and std::string, and bytes() exposes the raw bytes. Without that, every table write or file write would need churn. Concatenation works between Cp932Text values. Appending a raw ASCII literal to it is something I will stop allowing, so callers either convert the whole UTF-8 string once or use cp932Printf. The alternative was a naming convention or a tagging comment, and that is exactly what already failed.

The ripple is wide. readTextFile and norbekOpenMessage build the full UTF-8 string first and convert it once. writeTextFile takes its "what" argument as const Cp932Text&. The queued message deque and takeNext hold Cp932Text. addRefusal and addQuestion return it, and addQuestion switches to cp932Printf with %s. messages_.stop loses its empty-title string argument, and showAbout passes {} for the title. The ASCII fast path in utf8ToCp932 wraps the input as is, since ASCII is valid cp932. gtest needs operator<< for Cp932Text so that failures print. Tests that concatenated with "ab" now call bytes().

The test should pin the type rules with static_asserts. It checks that there is no conversion from string or const char*, no assignment, and no Message from strings, and that Message does construct from Cp932Text and that the conversions to string_view and string exist. It should then build one message from a literal, a conversion and a printf, compare it with the expected cp932 byte sequence, and round-trip it through cp932ToUtf8.